Size formatting and page numbering are each defined twice: the duplicate finder carries its own MB/GB total and size-cell formatters plus its own page-index enum, while the result pages have matching copies. The copies can drift, so the status line and the page tables could show sizes differently. One shared definition of each is wanted, used by both the engine and the pages.

Today DuplicatePass::WriteSummary builds its status text with FormatTotalSize, which lives in this file next to FormatSizeCell. Both rely on ToMB, and the page layer has its own Megabytes, SizeCell and TotalText that apply the same thresholds: "%0.1f MB" below 1024 MB, otherwise GB, and "%0.6f" below 10 MB, otherwise "%0.3f". The page index has the same problem. The engine has its own PageIndex enum with names like kPageDuplicates, and the pages have a separate Page enum with kDuplicatesPage and similar. I plan to keep one set of each in the engine layer, using the page-side names and implementations, so that pages can include it without the engine depending on pages.

So the size helpers move out of the pages namespace into cairnly and call shared::Format explicitly. FormatTotalSize, FormatSizeCell and ToMB are removed from this file, their header and the record types. This file includes the new size header and calls TotalText. Every kPage* use in the scan worker and the recording test view moves to the new names. The old FormatTotalSize and FormatSizeCell unit test goes with the functions. A test covering TotalText and SizeCell should still pin down the 1024 MB and 10 MB boundaries, and the existing expectation of "0.6 MB" in the summary must stay the same.